The single-instance server behind the program's socket needs a firmer hold on its socket file. Starting to listen should replace only a socket left behind by a crashed instance, and never remove some other file at that path. A path too long for a socket should fail with a clear reason. There is no way to stop listening cleanly. When it stops, the socket file should go, but not if another instance has since put its own there. Tests also need a shorter idle timeout for silent clients than the fixed five seconds.

Today InstanceServer wraps a QLocalServer with UserAccessOption. Before listening it calls QLocalServer::removeServer on the path, which probably removes whatever file sits there, socket or not. It handles reading, answering and dropping each QLocalSocket itself, and counts connections in a bare int. It has no close(), so nothing decides when the socket file goes or whether it is still ours. The idle limit is always kIdleMs. The client side uses QLocalSocket with fixed waits. A test also talks through QLocalSocket, and I will move it to a plain Unix client.

I want to own the descriptor directly through a small LocalSocket helper. In listen() I build the address first and fail with the sun_path limit if the path does not fit. I fchmod the socket to user read/write before bind, because Linux gives the bound file the socket's mode less the umask. I lstat the path and unlink it only if it is a socket. After bind I lstat the file again and chmod it if the mode came out otherwise. That is still in time, since nobody can connect before listen(). Any failure after bind unlinks what I made. I record st_dev and st_ino, so close() can leave alone a file that another instance has since put there. The per-connection reading, answering and idle timer move into InstanceConnection objects, and the Handler type moves with them. When accept hits too many open descriptors, accepting pauses briefly instead of spinning on a notifier that stays readable.

The client needs the same raw path: a deadline-bound writeAll and readAnswer, and a Waits argument in place of the fixed 5000 ms constants. Tests should pin down these cases: a regular file at the path survives and listen fails; an overlong path gives the length message; the socket comes out mode 0600 under a loose umask; close() removes our file but not a replacement; a shortened idle timeout drops a silent client.